Clause grid columns that have no width set in the catalogue have no sensible size to fall back on. Each column should get a width that suits its kind (dates, amounts, whole numbers, ticks, lists, text), while any width the catalogue gives is still honoured.

This file already maps a catalogue column's kind to a fallback entry hint in defaultHint, but it has no matching fallback for width. A Catalogue::Column carries a width, and a value of zero or less means the catalogue leaves it unset. The grid, and probably the new annexure workbook export (which turns pixel widths into characters and wrapped heading lines), needs one number per column. So I am adding defaultWidth(kind), which follows the shape of defaultHint with a switch over every kind: Date 100, Amount 120, Whole 90, Tick 60, List 180. Text breaks out to the general return of 160, so a kind that is added later still gets a width and does not fall through to nothing. On top of it sits widthOf(column), which prefers a positive catalogue width.

Keeping the choice in one helper, rather than setting widths wherever the grid or the workbook needs them, keeps the two in step. Callers that size columns still need a look so they go through widthOf. A test should check that a positive width is returned unchanged, and that zero and negative widths map to each kind's default, including 160 for Text.